The SQLite and Postgres recordsets each keep their own copy of the AddNew/Edit/SetField/Update bookkeeping: the pending mode, the list of column values waiting to be written, the case-insensitive field-name lookup against the ad columns, and the rules that reject an unknown field, an attempt to set ID, or a SetField or Update outside AddNew/Edit. The copies have already started to drift apart. I want one shared definition of this behaviour, so that both backends accept the same field names, raise the same errors with the same messages, and stay in step when the rules change.

In this file, SqliteRecordset keeps a `Mode` enum in `mode_` and a vector of (column index, value) pairs in `pending_`. MoveNext, AddNew and Edit each set `mode_` and clear `pending_`. SetField finds the name in `kAdColumns` with a file-local `EqualsIgnoreCase`. It throws `FieldNotFound` for an unknown name and rejects column 0 with "Field ID cannot be set: the store numbers the ads". If the column is already pending it overwrites the value; otherwise it appends it. Update raises "Update without AddNew or Edit" when no change is open, then takes the mode and values out and resets the state. PgRecordset repeats this almost word for word, and another file has its own `EqualsIgnoreCase`, built on `sqlite3_strnicmp`.

Copies like this drift, and they have already started to. Only the SQLite Update carries the comment on RequireRow. The Postgres Update returns early on an empty edit, while the SQLite Update has no such check in the lines I am changing. I will move the shared state and its rules into one small type, `PendingChange`, in its own header. It offers `Start(mode)`, `Set(name, value)`, `Current()` and `Finish()`. `Finish` hands back the mode and values and resets to kNone, and it probably also raises the "Update without AddNew or Edit" error itself. A free helper for the name lookup alone would still leave the mode and list duplicated in each class, and the error checks are tied to that state, so they belong in the type too.

Some behaviour must survive the move. SetField still calls RequireOpen before the mode check, so a closed recordset reports that first. Update still calls RequireRow for an edit, or RequireOpen otherwise, before the pending mode is checked. The state resets when the values are taken, before any SQL runs, so a failed insert leaves no half-open change behind. Repeating SetField on a field must keep one entry with the last value, in first-set order, because the INSERT column list is built from that order. Each of MoveNext, AddNew and Edit must still drop the old pending values.

Both recordset headers switch from the enum and vector to a `PendingChange change_` member. The Postgres Update should test the returned mode for its empty-edit shortcut, and both local `EqualsIgnoreCase` copies go away. The third copy, the one using `sqlite3_strnicmp`, is being removed too. Its callers in that file need a look, because they must now use a shared comparison with the same ASCII-only case folding.

Tests should run the same scenarios against both backends. A mixed-case field name should be accepted. An unknown name should raise FieldNotFound, and setting ID should raise the exact message. SetField after MoveNext or before AddNew/Edit should raise "SetField without AddNew or Edit". A second Update straight after the first should raise "Update without AddNew or Edit". Setting a field twice should store the second value once.